When the remote server starts and its port is still held, it gives up for good. The port may be held by the previous instance still closing down after a restart, or by another program. The remote then stays unreachable until the next start. The server should keep trying until the port frees up. It should say once that the port is not available yet, without flooding the log with repeated errors, and it should still stop promptly when the program shuts down. A test with a held port should cover this.

Today Wsocket waits out the start delay, calls Listen once, and returns if that gives a negative socket. Listen logs a socket, bind or listen error each time it fails. A port that is busy at the moment of the call, for example from an instance going down during a restart, therefore leaves the remote off for the rest of the session. The fix is to loop on Listen. Between tries I use SleepWhileRunning with 1000 ms, so a shutdown or the WebSocket setting being turned off still ends the thread.

Retrying every second would print a binding error every second. So I give Listen a quiet flag that suppresses its LogError calls. The first attempt stays loud, so the real errno still shows once. After that I log a single "port %d not available yet, trying again every second" line, and the retries run quiet. I prefer this to moving the logging out of Listen, because the first failure keeps its specific cause. I could also have retried inside Listen, but the sleep needs Works and the running check, which already sit in Wsocket.

The test binds a loopback listener to an ephemeral port and points wsPort at it. It sets startDelayMs to 0 and loopbackOnly to true, and enables WebSocket in the setup. It then runs Wsocket on a thread. After about 1.5 s, listeningPort should still be 0 and the "not available yet" message should have been captured exactly once. After the holder closes, listeningPort should reach wsPort, a client should connect, and setting running to 0 should let the thread join.